When a message or question box opens while a progress or wait window is showing, the wait window stays beside it and can cover or compete with the box. Any box shown meanwhile should have the wait window step aside until every box has closed, and then bring it back.

Today ExecModal widens the title, counts the open boxes through caixasAbertas, and runs the dialog through the test handler or exec(). It knows nothing about the pseudo-modal progress and wait windows. Those windows are plain shown QDialogs with application modality, so they stay up next to any box. I plan a base class, TJanelaDeEspera, that TJanelaPseudoModal derives from. ExecModal asks it to put every such window aside before the box opens (AfastarTodas, passing the current count) and to bring them back from the destructor of the Aberta guard (VoltarDepoisDaCaixa). That way the early return through the test handler also restores them. QuantasCaixasAbertas exposes the count, because nested boxes must not restore too early.

Once a window can be set aside, isVisible() no longer means "closed". So the checks in closeEvent and in the progress and wait dialogs' Show and Close need Aberta() instead. Mostrar and closeEvent call Dispensar. When the window's own cancel question is answered "no", it comes back with Voltar. Tests should pin down a nested box, where the window returns only after the outer box closes, plus a "no" to cancelling and a close while the window is set aside.